On WLess 11 panels, the factory production grid's decimal rows show and take their stored hexadecimal digits instead of the decimal value the WLess 10 form uses. The form, its editor and the printed parameter report should all show the same decimal number, so factory staff read one value everywhere.

Today the WLe6 rules give the PrRTON row no cell setup and no display rule. The production rows fall through to the generic handling, so a stored 0xC8 probably appears as its raw digits. The WLe10 rules already know the split: every item gets its own check, items up to 6 take a 0–255 value, and later items take hex characters. Rather than copy that branch into the WLe6 SelectCell and BeforeUpdate, I move it into shared rules, as ProductionCellSetup and ProductionBeforeUpdate, and call it from both families. Account cell setup gets the same treatment. A DisplayText hook lets the form and the report show the converted text outside a load, and falls back to the stored value otherwise.

The report test on the Type 11 panel should pin down that byte 4082 set to 0xC8 comes out as "200" on the indented PrRTON line. This shows the report goes through the same display rule as the form. The form tests cover entering 171 to get 0xAB, and show that hex rows still take two digits.